The serial-port sources are formatted inconsistently. Some long calls and signatures run far past the line width used elsewhere in the project. Others are broken at odd points, such as a lone `AD_OK)` on its own line after the `AD_SetDataCharacteristics` check. I want `openSerialPort`, its declaration and the neighbouring serial and sensor files to follow one consistent automatic layout, so that the formatter reports nothing for them. Behaviour must not change at all. The point is cleaner reviews, so that later functional changes are not mixed up with whitespace churn.

Right now `openSerialPort` and `applyLineSettings` work correctly, but their layout matches no single style. The `AD_SetDataCharacteristics` condition is cut just before `AD_OK`, which leaves a dangling fragment. The `openSerialPort` signature and its header declaration put `bool evenParity` on the first line, which then runs long. The `AD_OpenEx` assignment is split onto two lines even though it fits on one at the width the rest of the project seems to use. The two `throw logAndReturnError(SerialPortConnectionError(...))` lines overflow. The sibling files show the same drift: the humidity sensor throw, the simulated relay box initializer, the `genericSerialCommunication` declaration, and in `SerialPort` the access specifiers and the split `template <typename F>` lines.

The cause is probably that these files were written or edited without running the formatter, or under settings that differed from the current ones. I don't want to hand-tune individual lines, because that just produces a new inconsistency. I'll run the project's formatter over all of the affected files so that they come out the same way. From the result, the column limit appears to be somewhat above 100. Access modifiers get a half indent, and short template heads sit on the same line as the function. The header declaration of `openSerialPort` must wrap the same way as its definition, and it must keep the `timing = {}` default.

Nothing semantic moves. Every call, argument, status check and thrown `SerialPortConnectionErrorKind` stays the same, and so does the early `port->closeSerialPort()` before the settings failure is thrown. That means no new behavioural test is needed. The checks that matter are that everything still compiles and the existing serial and simulated-peer tests still pass unchanged. After that, a formatter check over these files should report no further changes. Other sources may have the same drift and probably deserve the same pass, but I'll leave any that I haven't looked at out of this change.